Opening a big code file, such as one of 4 MiB with over a million short lines, freezes the window until every line is in the pane. The pane should show the first lines at once, let the user act, and bring in the rest without blocking. While the rest arrives, the text must stay exact. Copying all must give the whole text. Edits before, within or across the part not yet shown must land in the right place. The current sprite's lines must be banded and scrolled into view once they appear. This keeps big files usable from the first moment.

Today `setText` and `applyEdit` each work out a UTF-16 start and removed length from byte offsets, update `mText`, and pass all inserted text to `replaceShown`, which puts it in the document in one go. With a huge file, that single insertion and its layout do all the work before the event loop runs again, so the window hangs. I want `replaceShown` to insert only a limited number of lines. A zero-interval `QTimer` then calls `showMore` for the next batch, so the GUI thread stays responsive between batches. A worker thread does not fit, because the document belongs to the GUI thread. I track the byte length of the shown part in `mShownBytes`.

Both callers then go through one `change(from, to, inserted, update)`, because edits now have three cases. An edit wholly past the shown end only updates `mText`, since that text is shown when its turn comes. An edit that crosses the shown end updates `mText`, cuts the shown part back to `from`, removes the document text from there, and re-bands the sprite. The timer then shows the edited text as it catches up. An edit inside the shown part works as before, but a large insertion is capped to a batch of lines. UTF-16 positions must still come from byte prefixes, so multi-byte characters and CRLF endings are the risky cases. Copy-all while lines are still arriving must come from `mText` and not from the partial document. The exact hook for that still needs a look. The big-file benchmark should time both first sight and full fill.

The test should build a text several batches long from lines with "🐱", "é" and CRLF endings, followed by a sprite. It should check that only the first batch is shown, that Ctrl+A then Ctrl+C copies the full text, and that edits in all three regions give an exact final document. It should also check that the sprite ends up banded and scrolled into view.